The foundation test files each carry their own copies of small helpers: a temporary-directory fixture, a file-mode reader, file slurp/spill helpers and a readable-string printer for test names. These copies drift apart and add noise. One shared definition should serve every test.

Right now the Paths tests define a local TempDir struct. It builds a "zitong-paths-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it and runs remove_all in its destructor, ignoring the error code. The same file defines modeOf, which stats a path and masks st_mode with 07777. The Settings tests repeat TempDir almost word for word, with only a different prefix, and add slurp and spill. The Text/Regex tests have their own shown() escaper. I'm moving all of these into test support headers under tests/platform/foundation/support, TempFiles.h and Shown.h, inside a testsupport namespace.

In each test file I pull the helpers in with using-declarations inside the anonymous namespace. That way the call sites stay exactly as they are, and I avoid renaming or qualifying every use. The per-file directory prefix is lost, which probably doesn't matter, since mkdtemp still gives each directory a unique name. I still need to check a few things. The shared modeOf must keep the 07777 mask so the permission assertions don't change. The build has to put the project root on the test include path. No test file should still define its own copy. A full run of the foundation tests before and after will confirm the behaviour is unchanged.